Place labels lying on a body's surface are still drawn when they sit near the limb, where the text is squeezed nearly edge-on into unreadable speckles. They are also drawn on the far side, facing away from the viewer. Such labels should fade out and vanish. Labels turned toward the viewer should stay fully visible.

Today draw_place decides visibility only from place_fade, which depends on apparent size and distance, and returns early when the fade is not above MIN_FADE. The label's orientation comes from place_orientation and goes straight into load_label_frame. Nothing checks how the label's face relates to the line of sight, so a label near the limb or on the back of the body draws at full fade. I'll compute the orientation once and take the dot of its z axis with the unit direction to the viewer, -to_place normalized. I'll map that dot through a clamped ramp: 0 up to 0.3, rising to 1 at 0.5. The 0.5 end is 60 degrees; 0.3 is about 73 degrees. The result multiplies the fade, then MIN_FADE is tested again on the product, which also sets the alpha.

This belongs after place_orientation and not in place_fade, because it depends on orientation rather than size. A label that stands up toward a close viewer at the limb then correctly stays legible. Tests should check the ramp across angles: 0 and 55 degrees give 1, 70 gives about 0.21, 75 and beyond give 0, including 120 and 180. They should also check that a standing label at the limb facing the viewer gives exactly 1.